In a skewed basin, land inflow at or next to a dry corner that is not a right angle breaks the volume budget. At the corner, about 18 % too much water enters. At the node beside it, about 2 % too little enters. Each inflow should store exactly what its series prescribes, wherever it sits on the boundary.

In apply_land_inflow, each boundary node gets its velocity rebuilt from two parts. The normal part is q / section. The tangential part, `along`, is the node's current velocity projected on c and s, the chord direction from its neighbours before and after. On a straight wall that chord lies along the wall, so keeping it is right. At a bend, though, the chord cuts across both walls. Flow kept along it leaks through them, which gives the excess at the corner. It also slides water along beside an inflow, which gives the shortfall at the neighbour.

I plan to compute the cross product of the edges before→node and node→after. If it is exactly zero, the node lies on a straight wall and keeps `along`. Otherwise it keeps none. I am not projecting onto one of the two walls, because neither is the obvious choice at a corner. The exact zero test fits straight, axis-aligned or sheared edges. It may need a look for nearly collinear nodes. Tests should add land inflows at (200, 0) and (200, 10) in the skewed basin and check each one's stored volume over 300 s.